The test checking that a printer flooding the agent with Klipper-ready notifications cannot make the agent grow is unreliable. The simulated printer answers the agent's requests, and those answers pile up in the same process and get counted as agent memory. The test should measure only the agent's own growth.

The test, APrinterFloodingKlipperReadyCannotMakeTheAgentGrow, starts a flood of notify_klippy_ready messages from the simulator. It then watches how far the queue gets and the resident bytes over a 10-second window, starting from a baseline taken before the flood. The simulator runs in the same process. Any request the agent sends, probably a status query per ready notification, gets an answer from the simulator, and those answers queue behind the flood. Their memory lands in resident_bytes() and gets charged to the agent, so the test can fail even when the agent itself is bounded.

I'll turn off answering with simulator->set_answer_requests(false) before start_flood. The simulator still reads everything, so the agent's writes are not blocked. I'll add a comment saying why. The simulator probably needs that setter added and its reply path gated on it, which I still need to check. The assertions stay as they are. The cstdio include looks unused in this file, so I'll drop it.